With the call guards switched on, a guarded call such as setenv, setlocale, strerror, srand or rand can come back with errno changed, even though glibc's own call would leave it alone. This happens when the report to standard error fails, for example on a full device or a closed descriptor, and it can also come from resolving the next definition. Callers that check errno are misled. errno should be exactly as glibc would leave it, whatever becomes of the report, including after the per-function report limit is reached.

Today report_guarded_call takes a backtrace, checks the per-function counter against reports_per_function, and writes the report to stderr under flockfile/funlockfile. Any of these steps can set errno. backtrace and the symbol lookup for the stack lines are candidates, and so is the write itself, which fails with ENOSPC on /dev/full or EBADF when descriptor 2 is closed. resolve_next_symbol calls dlsym(RTLD_NEXT) and possibly lookup_in_loaded_xlib, and those can also touch errno before handing back an address whose function may set none. The guarded wrappers then return to a caller whose errno has drifted. I could restore errno in every wrapper instead, but that means many sites that are easy to miss. Saving errno on entry to these two shared helpers and restoring it on every return path covers all of them at once.

In report_guarded_call, the restore has to happen on the early return when the counter is already at the limit, because backtrace has run by then, and also after funlockfile. In resolve_next_symbol, I restore on both success returns. The failure path goes on to read dlerror and report the reason, so I leave that path as it is. The test should run each guarded call with errno set to a sentinel value, under both a full and a closed stderr, and for six rounds so it goes past the five reports. After each call, errno must still hold the sentinel.